There is no way to test what happens when the system asks the main window to close while the "quit?" message box is still open and the user then answers No. That stop should still shut the program down. The test dialogs fake needs a way to simulate events that arrive while a message box is open.

FakeDialogs::MessageBox currently records the message and returns the next queued answer at once, or Ok if none is queued. Nothing can happen between the box opening and the answer. A real modal box runs its own event loop, and a CloseByProgram from the system can arrive during it. The fake cannot reproduce that reentrancy, so it has no way to show a bug where a user's No overrides a stop by the program.

I am adding a one-shot std::function hook that MessageBox runs after recording the message and before returning the answer. I take it out with std::exchange before calling it. That keeps it one-shot, and if the callback opens another box, it will not fire again. A test then answers No, has the hook call CloseByProgram, closes the window, and expects Unloaded() with exactly one message. MainWindow probably needs a fix so that a stop arriving mid-question wins over the No; that still needs a look.